The shell still reaches straight into the dialog-designer's plug-in machinery: it starts plug-ins, walks plug-in records, saves designer documents and includes the designer's services header. The shell should know the designer only through its neighbour interface, so that designer internals can change without touching the shell.

Right now CYqApp::InitInstance calls PluginID::Initialize() as step 12, right after the main frame is created, and includes dlgservices.h to get at it. The main frame and the plug-in settings page do the same kind of thing: they walk PluginRecord lists, call new_document, and call CDlgEditDoc::SaveAll. A designer-side plug object, registered as Shell_Neighbours().designer, now wraps all of this. So here I replace the direct call with Shell_Neighbours().designer->Start() and drop the include. I keep the call at the same step, after the main frame exists and before the event filter is installed, so plug-in loading still happens at that point in start-up.

Start() guards itself with a started flag, so calling it again does nothing. It also picks InitializeFrom when a plug-in directory was given. One thing still needs a look: designer must never be null when InitInstance runs. That means some default neighbour has to exist, or the plug object has to be built first. A test should check that plug-ins are loaded exactly once after start-up, and that the File New menu lists them.